The GL tests hold specular texture data in a local called `spec`, a terse name that reads ambiguously next to the normal-map data it is compared with. The lit-pass render state is also being consolidated in the scene code. The tests should use a clearer, consistent name for this data so they stay readable as the rendering code changes, with no change in what they check.

In ADynamicallyLitTrackDrawsWithTheTerrainProgram, for both the grid tile under (200, 200) and the decal tile, the test reads the tile's normal texture and its specular texture with read_texture. The specular bytes go into a vector named `spec`. The loop then counts normal texels that are more than 12 off the heightfield's terrain_normal_map and counts "shiny" texels, meaning any whose bytes are not (0, 255, 255). The scene test that writes shiny_spec.png uses the same short name for its specular buffer. I am renaming both to `specular_map`. This is consistent with `normal` beside it and with the tile's `specular` field, and it is less likely to clash with a wider name if the scene headers pulled in here grow. That last point is probably not an issue today, but it still needs a check.

This is purely a rename. The declaration and the single indexing site inside the nested loop must both change. The ASSERT_EQ(w, T) check still sees the width from the specular read, because that read runs last. No assertion, threshold or index changes, so the test should pin down exactly what it did before and must still build and pass against the consolidated lit-pass setup.